The small JSON record readers (read a text field, read a whole number, read an array member list) are copied into several source files, and each copy behaves slightly differently. One shared set of helpers is wanted, living outside the crypto area, so chat summaries, realtime acks, crypto and the CLI all read records the same way.

This file has its own static `members` helper. It returns the chat's "members" array, or a static empty array when the field is missing or is not an array. `otherPerson` and `chatInfo` both use it. The file already pulls `textField` and `countField` from the crypto-area json_fields header. The realtime connection, the device-message code, the chat crypto and the CLI each keep their own versions of the same lookups. That is why I am moving the header to a general json location and giving it a `listField` that every caller can share. Here I only swap the include path and replace both `members(chat)` calls with `listField(chat, "members")`. I don't add a local wrapper, because a wrapper would just rebuild the duplication I am trying to remove.

The edge cases that matter are a chat with no "members", one whose "members" is not an array, and probably a chat that is not an object at all. Each of these should still give an empty iteration. I still need to check that `listField` guards non-objects, since the old local helper called `find` directly. Tests should pin a direct chat with a missing or malformed member list: `otherPerson` should give its fallback and `chatInfo` should list no members.